A level whose map has a layer made only of walls, barriers or ledges, going by that layer's cell types, loads with no complaint. The player then has nowhere to stand, and the damaged data is hard to trace. Loading such a level should stop the run with a data fault on stderr. The fault should name the layer and its size, and every entry that could be the bad one: the layer's size header, its cells, and the cell-types entry read for it. This must hold whatever order the loader commands give the two layers in. A layer with at least one cell a player can stand on must still load normally.

The tile map is built by command 11 from pack 17 as one layer or two, with entries read in ascending order. The collision grid is built later by command 12, with cell types from pack 18. Nothing checks whether a layer blocks every cell. In the loader test fixture, pack 17 holds two layers: one of 4 x 4 and one whose header claims 5 x 4 over 4 x 4 cells. That second layer exists for the short-layer fault, and there is no pack 18 at all. So the loader tests cannot yet build a collision grid from well-formed two-layer data.

The check belongs with the tile map code, which already knows each cell's type and flag. A layer blocks every cell when every cell's flag falls within the standing-solid mask. That means wall 12, ledge 14 and barrier 8. Water, pit, side-on, plain and foreground cells leave room, and so do empty cells and cells whose animation lies past the type table. A layer with no cells does not count as blocked. The check can only run in command 12, because the types are unknown before then. The hard part is the fault text. Command 12 knows its own types entries, but not which pack-17 entries built map layer 0 or 1, since command 11 may have swapped them. I plan to have command 11 record the pack layers it used, with -1 for no second layer. The grid loader can then compose an entry name in the existing form: the size header, then "its cells", then "its cell types". I could re-derive the names from the grid command's arguments instead, but that would be wrong whenever the two commands pair layers differently, and these tests pair them differently on purpose. The grid is built before the check, so it exists either way.

The tile-map-level tests cover the type rules. Here I want the loader path, so the entry naming is pinned end to end. I am adding a third 4 x 4 layer to pack 17, so two-layer scripts can use layers 0 and 2 with consistent sizes. I am also adding a pack 18 of two type entries, each after a tile sprite. Entry 1 is type 12, so animation 0 is a wall. Entry 3 is type 0, which is plain. Every cell is zero, so every cell names animation 0, and a layer is fully walled exactly when its types are entry 1. Pack 18 goes behind a fixture flag that only the new parameterized suite sets, so the archive for the existing loader tests stays as it is.

The cases follow from that. In "OneLayer", command 11 loads layer 0 and command 12 uses types 0. The fault should name entry 1 of /pk/p17, its cells entry 0, and types entry 1 of /pk/p18. In "UpperLayer", command 11 loads layers 0 and 2 and command 12 gives layer 1 types entry 1. The fault should be for map layer 1 and name entries 5 and 4, for pack layer 2. In "GroundGivenSecond", command 11 gives pack layer 2 first, so map layer 0 is pack layer 2. The fault should be for layer 0 with entries 5 and 4. In "PlainCells", both layers get plain types and no stop is expected.

Each case gets one run, because a run stops only once; after the first fault, later faults would not show. Each test drives loadStep until the script ends. It checks three things: the exact stderr line (or empty stderr), whether dataStopped is set, and that the level grid has length 4.

The expected strings fix the reader name "Game::checkMapHasRoom" and the message form "each of map layer N's W x H cells is a wall, barrier or ledge: the level has no cell to stand on". These must match what the tile map code emits. The header comment of the tile map code should also mention the new check.